The test that creates objects under memory exhaustion covers many steps that use the same mechanism more than once. Pad stacks come after packages, pad X and Y values after pad-stack extents, TLF after layer thickness, and three kinds of region are created where one would do. This makes the test longer, and its state snapshot wider, without checking any new failure path. I want the test cut down to one representative step for each kind of allocation, while still covering packages, pads, extents (held and fresh), stack-ups, layers, regions, thickness, power-plane type and objects.

The test sets up a set of objects from the session heap. It builds a lambda that prints their state into one string, and then walks a table of named steps, each a lambda that tries one creation or setter. The setup is heavy. It makes a pad-stack library `pads`, a pad stack, a pad whose Y value is created ahead so that the "held pad Y" step reuses it, a signal region `sr` and a power-plane region `pp`. The snapshot prints counts and values for all of these, including the signal, power-plane and insulator region lists, the pad's X and Y, and `sr`'s TLF.

Several steps go down the same path as a neighbour. "pad stack" is a named child creation in a library, like "package". "pad X" and "held pad Y" create unitless values, just as "Y extent" and "held X extent" already do on the pad stack, fresh and held. "TLF" sets a length with a unit, like "thickness". "power-plane region" and "insulator region" are named region creations beside "signal region". I keep one of each pair and drop the rest: "pad stack", "pad X", "held pad Y", "power-plane region", "insulator region" and "TLF".

Once those steps are gone, their fixtures go too. I no longer need `pads` as a variable, so I get the pad stack by chaining `CreatePadStackLibrary("pads")->CreatePadStack("ps")` straight off the session. The pad `pad` goes, and so does `sr`. The setup assertion shrinks to checking that the held X extent value exists, since that is what "held X extent" relies on. The precreated pad and its Y value no longer belong there. `pp` stays, because "power-plane type" still sets and reads its type.

The snapshot has to match. It drops the pad-stack count, the pad's X and Y, the power-plane and insulator region counts, and `sr`'s TLF. It keeps the package and package-pin counts, the pad count of `ps`, both extents, the stack-up, the layer count, the total and signal region counts, the thickness and the power-plane type. The total region count still reflects any signal region a step adds, so region creation stays visible. I could keep the extra fields and drop only the steps. But fields about objects that nothing touches any more would only widen the string and tie it to fixtures that no longer exist.

Now for edge cases. The chained call assumes the library is created, which is fine in this setup before exhaustion starts, and the assertion on `ps` would crash rather than fail if it were not. "pad" still adds pads to `ps`, and "signal region" still uses `name`. So the snapshot must keep `ps->GetAllPads()` and the signal-region count, or those steps would go unobserved. `pp` is still created outside the steps, and `GetType()` is still guarded against null before printing.

The test should still pin down that each remaining step either succeeds or leaves the snapshot unchanged when memory runs out. That check probably happens by comparing the string before and after a failed attempt. It should also pin down that the held X extent is reused without allocating. I still need to confirm that the other tests cover what I drop from here: pad values, TLF, and power-plane and insulator region creation under exhaustion. If they do not, the coverage is worth moving rather than losing.